Very small settings, such as a path of 1e-12 m, show up as 0 in the edit fields, the help defaults and the messages. Anything that reads such a text back then takes it for 0 and rejects or misuses it. Every value that is not zero should show as a non-zero number, and a real zero should still show as "0".

Right now the text for an edit field is built from the configured value by ConfiguredText, which probably formats with a fixed number of decimals. A Path of 1e-12 then rounds to "0". The value in memory is right, since ReadSettings returns 1e-12L for Path, but the shown text is wrong. A command that parses that text, or a user who copies it, gets 0, and Path must be above 0. I want a format that keeps a short, readable text for ordinary values and switches to an exponent for tiny ones. Then 1e-12 shows as "1E-12", 0.3 stays "0.3", a true zero stays "0", and 12345.6 rounds to "12346" and does not grow into a long tail of digits.

The same formatting probably feeds the CLI help defaults and the map messages. I still need to check those paths so that the help shows "--path FLOAT:ABOVE 0=1E-12" and no message reads " 0 m". A test should pin down all four edit texts, covering small, ordinary, zero and large values, and confirm that the stored Path stays 1e-12.